When a host runner's per-frame input file (for example a .ksv or .obj frame file) is a named pipe instead of a regular file, the runner opens it and blocks. It hangs until the time limit kills it and never reports a normal error. A FIFO frame should be treated as missing straight away. The runner should print "unable to find or open file." once and exit with code 1, so pipelines never stall on a special file.

Right now the runners probably just try to open whatever path the frame pattern resolves to. For a FIFO with no writer, open() for reading blocks. The runner then sits there until the harness time limit kills it, instead of taking the same error path a missing file takes. The fix in the three hosts most likely belongs wherever the frame path is checked or opened. The file should be stat'ed, and anything that is not a regular file should be refused before open is tried. Opening non-blocking and checking afterwards would also work, but a type check up front is simpler and covers other special files too. I still need to look at how each host's existing "unable to find or open file." branch is reached, so the pipe case goes through it exactly once and not twice.

The test has to pin this down for all three runners, and each one is configured through its own setting names. I create one temp directory per pid and make FIFOs named f.0001.ksv and f.0001.obj, then for each runner point path, name f.#### and format at them. Running one frame should give exit code 1 and exactly one occurrence of the message. If the fix regresses, the time limit ends the run, and the expected exit code and message will not show up. The test needs sys/stat.h for mkfifo and mkdir, and unistd.h for getpid, and it removes the directory at the end.